The parameterized test instantiations for the controlling-terminal stat cases, and the line cases in another test file, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so they show up as noise in unrelated changes and any format check flags them. I want these test files to match the formatter's output exactly, with every test case and the behaviour left unchanged.

Today the INSTANTIATE_TEST_SUITE_P for ControllingTerminalTest breaks right after testing::Values( and indents each StatCase one level deeper. The formatter, by contrast, probably wants the first argument on the same line as testing::Values( and every following argument aligned under it. With that deeper indentation, some entries no longer fit within the column limit. The pts3 case has to wrap before its expected major and minor. The blanksAndParenthesesInTheName case has to wrap before its stat string instead of before the trailing 3. FoundLineTest in another file has the same mismatch, and its lambdas move right with the alignment.

I will simply take the formatter's output rather than fence these blocks with formatting-off comments or hand-tune a layout of my own. Guards would keep the old shape, but they would also leave a special case that later edits have to remember. Hand-tuning would drift again the next time someone runs the tool. The comment about minors above 255 stays attached to the pts300 entry. The name lambdas passed as the fourth argument stay as they are.

Nothing semantic may move. Every case name, stat string, expected major and minor, termios setup lambda and expected flag must be byte-for-byte the same, only rewrapped. No new test is needed. The existing parameterized tests should still generate the same test names and pass. Running the formatter over both files afterwards should report no changes, and that is what I will check.